The routine that writes a new planning into the working folder has grown long. Copying the series, placing implant descriptions (including ones undo may bring back), carrying in files and reporting failures all happen in one block, so it is hard to read and change. Please split it into clear parts without changing what a save does.

Right now `stage` does everything inside one try block. It makes the sub-folders, then links or copies the DICOM series under de-duplicated names, filling `staged.copies` and advancing `progress_`. Next it copies each distinct implant description into a numbered folder and records `staged.moved`. It then builds `withKept` from the kept descriptions, carries files in, and in the catch turns errors into user-facing messages. I plan to give each stage its own private member: series, implants (which also hands `withKept` back to the caller), carried files, and a `[[noreturn]]` failure handler that says the error in terms of the files the user knows, or as another instance's publish.

Because the parts need the destination folder, `folder` moves from a local into `Staged` as `staged.folder`. I'm also adding a `folder()` accessor on `PlanningStaging`, probably so the failure path can reach the staging folder. Behaviour must stay exactly the same. Tests should cover clashing DICOM filenames getting the `i_n_` prefix, two implants sharing one description sharing one folder, `moved` holding both the named and the current key, the kept descriptions, and the failure messages.